The day-save conflict tests still reach straight into the global roster state through `g_roster_data` and `g_current_roster_day`. They also describe the editor's selection by writing into the fake view's `location_id`, `class_job_description_items` and `grid2` fields. The roster model now keeps the open week, the current day and the selection in one week object. These tests should set up and read state through that object so they exercise the same path as production code. The scenarios they cover must not change: a stale save that asks, a fresh save that writes without asking, and a stale save inside a transaction that refuses.

Right now the conflict tests set up state in two parallel ways. In `init` they write the roster start period and booking view mode into `g_roster_data`. `open_day_with_an_unsaved_booking` assigns `g_current_roster_day = day` and checks `g_roster_data.days[day].employee_count` after loading. The requirement bump for period 10 writes into `g_roster_data.days[day].workforce_requirements`. Separately, `show_the_day_in(view)` fills the fake view's location id, its class/job-description list and the requirement-row cell at grid position (0,0). The code under test apparently used to read that selection from the installed view.

The trouble is that the roster data, the current day and the selection are moving behind a single week object, reached through `current_week()` from `roster/model/roster_week.h`. A test that pokes the old globals or the view's fields would configure state the save path probably no longer consults. The tests could then pass or fail for the wrong reasons. The sibling test files for payroll export, load/save day parts and the week check report are being moved the same way. I want this file consistent with them.

I'll switch every read and write of roster data to `current_week().data`. The current day moves to `current_week().set_current_day(day)` rather than assigning a member. The setter probably keeps other bookkeeping in step, though I haven't confirmed that. The selection helper becomes `show_the_day_in_selection()` and takes no view. It calls `current_week().set_location_id(location)`, `test::set_job_description_list({job})` and `test::set_requirement_row(0, 0)`, using the shared helpers in `support/week_selection.h`. Another option would be to keep filling the fake view and have the view forward into the week. That keeps two sources of truth alive, and the other test files already use the helpers.

The fake view is still constructed and installed with `scoped_roster_view`. Code during load or save probably still talks to a view for display or questions, so I'm leaving that alone. Order matters in one place. The selection is now set before the view is installed and before `open_day_with_an_unsaved_booking` runs `initialise_roster_week()` and `load_roster_day`. I need to check that initialising the week does not clear the location or the job list set just before it. If it did, the load would run with an empty selection.

None of the test's intent should change. With Margaret and Grace booked and loaded, the day should still report an `employee_count` of 2 before Jack is added in memory for periods 57–72. The requirement at period 10 plus `wr_period_offset` should still read 4 in memory before the other planner's action. Each scenario should keep the same conflict question, or the same absence of one, and the same rows afterwards. That includes the refusal inside a transaction. These checks show that moving the state into the week object changes nothing the save conflict logic sees.